When another program, such as a spreadsheet, saves a station table, it clears the header's index flag and code page byte. Reindex rebuilds the index but says nothing about either. The table should end up naming its index and declaring Windows-1250 when it declared no code page. Reindex should tell the user about each fix so they know what another program did.

In the fallback path of run_reindex, when opening fails with a missing or corrupt index (HeaderCorrupt among the codes), the command calls engine::reindex with station_tag(). It then prints a single line saying the index was missing or unreadable and that ZNAK was made anew. The engine is gaining two report fields. index_named_again is set when header byte 28 was cleared while an index file still lay beside the table. code_page_declared is set when byte 29 was 0 and is now written as 0xC8. The command has to say both.

Inside the fallback branch I split the message. If index_named_again is set, the cause is another program saving the table, and the old "missing or unreadable" wording would be misleading. Otherwise the existing line stays. The code-page notice goes outside that branch, because mend_header runs in the plain reindex path as well. A test should pin down three cases: a cleared byte 28 with the .mdx present gives the "no longer named" line, a table with byte 29 at 0 gives the Windows-1250 line on either path, and an intact table prints neither.